The till program connects to exactly one database server, the one named under "Datenbank" in the installation. When the tills run on a cluster with several nodes, a station whose own server is down cannot start and cannot reach the database at all, even though the other nodes are up. Installations should be able to list further servers ("Datenbank2" up to "Datenbank9"). The program should then use the first one that answers, and report every server's failure only when none of them does.

Today both `openProgramConnection` and `connectProgramDatabase` build a single `Connection` from `programConnectionString()`. If that one server refuses, the first lets the exception out, and the second returns "Keine Verbindung zur Datenbank der Kassa:" followed by that single reason. The installation loader now fills `connections.weitereDatenbanken` from Datenbank2..9. The signing code also needs the same ordered list so it can reconnect to another node in the middle of a step. So I add `programConnectionStrings()`, which returns the main string first and then the further ones in order, and I declare it in the header next to `programConnectionString()`.

`openProgramConnection` is lazy and keeps its contract: it returns the existing instance, or it opens one. I loop over the list while `instance()` is still empty. I catch `base::PlatformError` and rethrow only on the last entry, so the caller sees the last server's reason, just as it sees the single server's reason today. With only one configured server, behaviour stays as it is. `connectProgramDatabase` catches `std::exception` as before. It returns on the first success, and if every server fails it collects each failure's text, one per line, clears the instance and returns the prefix followed by all the reasons. Reporting every node's reason is better here than reporting only the last one, because this message is shown to the user when the program starts.

A test should pin down several things: the first reachable server wins even when it is not the main one; the list order matches the numbering in the installation; with all servers down, the message holds every reason in order; and a single configured server gives the same result it gives today.